The plain-text member summary does not say which rule set the check ran under. It also stays silent when a case would be more onerous under the standard as written. Readers of the summary need both facts, just as the full reports give them, so a result is not taken for the standard's own.

Today MemberSummaryText prints the heading, the source and the notes, then the cases table. CaseSummaryText prints the verdict line and then the tables. Neither of them looks at the rule set a MemberResult now carries, and neither looks at the optional standard reading on a CaseResult. The text report and the HTML report are both gaining a rules line, and the HTML case detail is gaining a watch warning. That would leave the summary as the only output that hides these facts.

I want the same wording in every output, not a new phrasing here. So I'll put the rules line right after the "from" line and call RulesLine from the StandardWatch helpers. I'll also call WatchWarningLine just under the case verdict. The HTML side guards on c.standard itself. WatchWarningLine presumably returns an empty string when there is no reading, so it can be appended unconditionally, but I need to confirm that. Tests should pin down that the rules line shows for both rule sets, and that the warning line appears only when a case has a standard reading.